The station window still passes the off-line request from the start window as text in a hidden text box ("Text5", default "0"). Saving then has to parse that text and forward it as another hidden text box on the main window. The off-line choice should be carried as a plain yes/no state instead. It should still reach the main window when Salva is pressed, and no invisible control should be left in the form.

Today StationWindow keeps a hidden TextBox named off_line ("Text5", initial "0"). Layout places it and hides it. StartWindow::OnNewContestPressed writes "1" into it, and OnSavePressed reads it back with LeadingNumber(off_line.Text()) == 1 before writing "1" into the main window's own hidden off_line box, whose Change handler does the switch. The main window is dropping its hidden state boxes and gaining SetOffLine(bool), with IsOffLine() reading a member. So the station window has to stop going through text as well. I am replacing the box with a public bool off_line defaulting to false. StartWindow sets it to true, and OnSavePressed calls main.SetOffLine(true) when it is set. I make the field public because StartWindow assigns it directly, the same way it used to touch the box. A setter would add little for one flag.

The Layout placement and hiding of the box go away, and so does the "Text5" row in the start-up control listing test. The case I want to keep covered is the default: after Salva with no off-line request, the main window reports IsOffLine() false, which the save test now asserts in place of checking the text "0". A test that goes through "nuovo contest" with off-line ticked and then Salva, and expects IsOffLine() true, is also worth having.